On the verification report page, the project summary opens scrolled to its last line, so the project's name at the top is hidden. Filling the chart from a day-long run of 40 channels is also slow. The summary should open at its first line, and the chart should fill faster.

showProjectInfo fills the text box with appendPlainText, one line at a time. Each append leaves the cursor, and so the view, at the end. A reader lands on the last line instead of the project's name. Moving the cursor to QTextCursor::Start after the loop is the simplest fix. I do not want to build the text another way, because the appending already works. With a short summary that fits in the box, the move changes nothing.

fillChart calls QString::toDouble on every stored value: for a 24-hour run at 1 s that is 86,400 rows times 40 channels. That number parsing is probably a large share of the time. I want one shared, quicker conversion from text to double that both fillChart and ReportData::filterChannels use. The chart and the report's filtered values then parse numbers the same way. The new conversion has to give the same results as the old call for the stored "%.3f" texts. Empty or malformed entries should still give 0. A test should pin down these cases. The benchmark of the report page should show whether the read and fillChart really get quicker.